On the second page, the Load ISO button has grown wider to fit longer translated captions. At its current spot it no longer lines up with the right edge of the table beneath it, and it crowds the description text. It should sit right-aligned with the table again, with the description ending before it.

Today createWidgets gives m_descript a width of 670 starting at x 39, so it ends at 709. applyLook places m_loadIso at x 721, leaving a 12-pixel gap. The button picture is now wider so that longer translations of "Load ISO" fit, which pushes its right edge past the table's. Keeping x 721 would let it overhang the table. Shrinking the caption instead would defeat the point of widening it. So I move the button left to 709, which probably matches the extra width. I also narrow the description by the same 12 pixels, to 658, so the gap to the button stays the same. applyLook only moves m_descript and never resizes it, so the width has to change in createWidgets.

Page four gets a similar adjustment for its wider Rename button. I still need to check that the longest translated description fits in 658 pixels without clipping, and I will note in a comment why the button sits where it does. A test should check three things: the button's right edge equals m_tree's right edge, the description's right edge stays left of the button's x, and there is no overlap in any loaded language.